When Ctrl+F finds a hit in an older log file and the log frame shows that conversation in its excerpt view, messages from other conversations stored in the same monthly file can show up too. The excerpt should show only the matched conversation, such as the hit and the reply in that exchange, and leave out unrelated people's messages from that month.

As things stand, the log frame test puts two messages in one December file: a "지난달에 만난 Quillon 얘기" line from the default sender, and a reply from kOwn a minute later. It then checks that the excerpt holds both and that "Quillon" is selected. With only one conversation in the file, the test can't tell "show the conversation" apart from "show the whole file". My guess is that the excerpt code loads everything from the file that has the hit, or everything near it, and doesn't filter by conversation partner. I still need to look at how ExcerptView gets filled.

I'll make the test add a third message between the other two, 30 seconds after the first. It comes from third@quillon.test with the name "셋째". Because it falls inside the same time window, any filter based only on time would still let it through. The filter has to go by conversation: the peer's messages plus our own messages to that peer. The test should check that "다른 사람 얘기" is not in the excerpt, while the hit and the reply still are and the selection is still "Quillon".